Rendering a skin with no section chosen puts every section on one contact sheet, however many there are. A skin with hundreds or a thousand sections produces a bitmap too large to hold comfortably or to encode in reasonable time, and the PNG step with default settings is slow on a big sheet. The sheet should stay within a fixed pixel budget. Rows that do not fit are left off, a line at the foot says how many of how many sections are shown and points to `--section NAME` for the rest, and the summary line reports the same count.

Today `RunSkinRender` calls `PaintEverySection` once over the whole skin and appends every sample to a growing vector of rows. Only afterwards does `ContactSheet` size one bitmap from those rows. Nothing limits it: the height is the sum of all row heights in an `int`, the width is the widest row, and every section's pictures sit in memory at once. For a long skin that is very large, and `WritePng` then compresses it with libpng's defaults. Even the one-section-one-state case collects rows it never uses, and it copies the picture into `single` rather than moving it.

To cap the sheet, I need to know the size before painting, so `ContactSheet` becomes a small class that accumulates rows. It tracks the longest name as a `std::size_t`, and the widest cells and the running height as `int64_t`, so the arithmetic cannot overflow on the way to the check. `PixelsWith(row)` answers what the sheet would cost with this row added plus a note line underneath. I always reserve room for the note: its height, and a width taken from the longest note the sheet could ever carry. That is `CapNote(sections, sections)`, since the counts never exceed the section total. The check is therefore slightly conservative, but a sheet that stays under the budget can never overshoot once the note is added.

Rather than one pass over the skin, I loop over sections myself and call `PaintEverySection` with `Section` set to each index in turn. That way I can stop painting as soon as a row overflows, instead of painting a thousand sections and then discarding most of them. This relies on a single requested section being reached without walking the ones before it. The paired test on section samples pins that down, though the implementation behind it still needs a look. Counting first with `source.Section(index) != nullptr` gives the total for the note and the summary, respecting `samples.Section` when one is chosen.

The overflow check runs after each cell is pushed. Once a row would exceed `kMaxSheetPixels`, I clear it, set `full`, and ignore every later sample and section, so the sheet always ends on a whole row. In `alone` mode no rows are built at all: the first "state " picture is moved into `single`, and the count shown is one, or zero if no state matched. `Paint` adds the note's height only when a note exists, which keeps uncapped sheets exactly as tall as before. The summary becomes "rendered N of M sections" when capped, using the plural then, and the old singular/plural form otherwise.

For encoding, a contact sheet is mostly flat background. Turning row filters off and using zlib level 1 should keep the file small while cutting the time on large sheets.

The test should build a skin of a thousand chained sections and parse the summary for the shown count, checking it is well above a hundred but below the total. It should confirm the PNG stays within 16 Mi pixels, and compare the last text line pixel for pixel against the expected note drawn in black on the grey background at the left padding. It should also render one section with `--section` and check there is no " of " in the output and that the bottom row is pure background, meaning no note was drawn.